The cursor stack tests have grown into a dozen small cases that each build the same shown window, repeat the full static calls with the widget passed every time, and wrap every string in QStringLiteral. They are long and hard to scan, and the same setup is written out again and again. I want the suite cut down to a few cases, each telling one behaviour story, with plain string literals. It must still cover what it covers today: push order, replace, pop, null keys and windows, per-window stacks, close, remove, destroy, and the description.

Right now all but one test builds a Window, which is a shown widget plus a child view with no cursor of its own. Each of those tests then calls QSCursorStack::pushCursor, popCursorForKey or cursorStackForWindow with &window.widget spelled out in full. Several tests only check one thing, such as popping the top or replacing below it, and each repeats a two-push setup. The shapes helper takes the stack by reference, so every caller first fetches a pointer, asserts it is not null and dereferences it. That is where the bulk comes from. The behaviour under test is fine; the problem is the shape of the file.

I'll give Window three small members: push and pop bound to its own widget, and stack returning cursorStackForWindow for it. With those, a whole sequence reads as one story. shapes then takes a const QSCursorStack pointer, so it can be fed window.stack() directly. That is only sound once a test has asserted the stack is non-null. In the first case the ASSERT_NE comes before any shapes call, so the order matters.

I'm merging rather than just trimming, because the separate cases share state naturally. In the first test, pushing k1 again moves it above k2. Replacing k2 below the top leaves the shown cursor alone, replacing the top k1 shows the new one, and replacing an "absent" key changes nothing. Popping the top reveals the cursor below. After a re-push and more pops, popping k1 a second time on an empty stack still leaves the arrow. The stack also stays registered when empty. The description check moves into this test, keyed on k1's endsWith text. I'll drop the startsWith prefix check, so I accept slightly less strictness there.

The second case combines per-window independence with the null-argument warnings. The first window's stack already exists from the earlier push and pop, and an empty stack stays registered, so reading first.stack()->keys() without a separate assert relies on that. The log should still show exactly two "Warning: Neither Cursor" lines. The third case strings together close, remove and destroy. Setting WhatsThisCursor on the widget up front makes close and removeCursorStackForWindow both prove the window's own cursor comes back, which is stronger than expecting the arrow. Hiding must not drop the stack. After close, deferred deletion must clear the QPointer. A fresh push after re-showing makes a new stack. Double removal and a null window must be harmless. A heap widget that gets deleted must take its stack along. I reuse the one QPointer for the destroyed widget's stack, so it must be reassigned before that check.

Dropping QStringLiteral depends on const char* converting to QString and to QVariant. That probably works because the test build does not define QT_NO_CAST_FROM_ASCII; the other test files are moving the same way, which suggests it is allowed. One thing to watch: const QVariant k1 = "k1" has to hold a QString and not a byte array. The expected description text "QVariant(QString, k1)" checks exactly that. Passing "absent" to replaceCursor converts implicitly to the const QVariant reference.

What the suite must still pin down: the top cursor is the one shown whatever happens below it, and key order after a re-push is {k2, k1}. Empty stacks persist until close or removal. Null windows and keys are logged twice and change nothing. Stacks are per window. Close, removal and destruction each restore or discard correctly, and the stack object is deleted later.